The command-line converter can turn a log into any export format, but it cannot produce the analysis files that the analysis dialog writes (.ZAF through .ZOP). Anyone who wants those reports for a batch of logs has to open each one in the program. I want hanto-convert to write all eight analysis files for a log into a given folder, creating the folder if needed, and to list what it wrote. The output must match the dialog's files byte for byte. When nothing can be written, it should say why and exit non-zero.

Right now hanto-convert takes IN and OUT and picks an export kind from --kind or from OUT's extension. It has no way to reach the analysis writers. The dialog already writes the eight files through writeAllAnalysisFiles in document/AnalysisCommand.h, which takes a document and a folder and returns a result with the paths written, a failed path and an error text. I'll call that same function from the converter and not write a second set of writers. That way the files can't drift from the dialog's output.

On the command line I'll add an --analysis switch. With it, OUT is read as a folder and not a file. The extension lookup and the kind check don't apply then, so parse returns before them. Passing --kind or any Cabrillo option alongside --analysis is a mistake, and it should return a usage error saying that --analysis takes no export options, rather than quietly ignoring them. The usage text gets a line for the new form.

A new writeAnalysis helper runs create_directories on OUT, so nested missing folders are made, keeping the error_code for the message. Then it checks is_directory. If OUT is an existing plain file, the helper reports that it is not a folder that can be written, adds the OS message when there is one, says that no analysis file was written, and returns kConvertFailed. Otherwise it writes the files and prints the input path, the QSO count and how many files were written, then one indented line per file. On success that listing goes to out. On a partial failure it goes to err, so the user sees which files exist before the line naming the path that failed. A log with no QSOs has to fail too. I expect writeAllAnalysisFiles reports that with the program's "データがありません。" message, but I still need to confirm it ends up on err and not only in a dialog.

Tests should use the golden log. They should write it into a nested folder that doesn't exist yet, and then compare each of the eight files byte for byte against what writeAllAnalysisFiles produces from a freshly loaded reference document. Each file must be non-empty. Each path must appear in the listing, and the summary must read "6 QSO, 8 analysis files written:".

The failure test covers three cases. An empty log gives kConvertFailed with the no-data text and no files. A file where the folder should be gives the not-a-folder message, "no analysis file written", and nothing on out. Mixing --analysis with --kind gives kConvertUsage.